The crash report that says "The ODBC driver or another library crashed. Could not complete the export." blames a library for any fault that happens inside one. If our own code passes a bad pointer into the C runtime, for example a null pointer to strlen, the user is wrongly told the driver failed. A driver that overflows the stack is not yet checked to get the message and a clean exit status of 1. The report should fire only for crashes in the driver during a run's ODBC calls. Everything else should go to the previous handler, and sanitizer builds should keep their own crash reporting.

Today the tests fault inside libc on purpose, by calling strverscmp on a PROT_NONE page from mmap, and expect the message with exit code 1. A fault in our own code is expected to be left to the previous handler and killed by a signal. So the rule being tested is really "the fault address is in some library". That rule is too broad. A null pointer we hand to strlen faults in the C runtime, but the bug is ours. strverscmp was also picked only because the sanitizers do not wrap it, which ties the test to a sanitizer detail.

I want the report tied to a real driver failure instead. The first condition is being inside a span where we are calling into ODBC, marked by a scope object, CDriverCallScope. The handler has to check it. RunExport opens that scope around the whole run, including the releases done when the run ends, since destructors also call the driver. Outside the scope, even a real driver crash goes to the previous handler. Inside the scope, a fault in the C runtime caused by our own pointer must still not be blamed on a library. I still need to decide how the handler tells those apart, probably by where the fault happened rather than only that it is outside our code. The earlier address-only check cannot make that distinction, which is why I am adding the scope rather than tuning the address test.

For a realistic driver crash I use the test driver (QUILLET_TEST_DRIVER), whose SQLExecute recurses until the stack overflows when asked to select from stack_overflow. Stack overflow is the hard case. The handler probably has to run on an alternate signal stack, or it will itself fault and the process will die without the message. I need to confirm that in the handler. The test driver needs that table, which is a change outside this file. The test module also needs a define, QUILLET_SANITIZED_BUILD, for sanitized builds. There the fixture skips every test, because the sanitizers own crash handling and would report these faults first.

The tests become a fixture, LibraryCrashReport, with four cases, and the expected message goes into one constant. A driver stack overflow inside the scope exits with code 1 and the message. The same overflow with no scope is killed by a signal. A null pointer to strlen inside the scope is killed by a signal, not reported. A read of the unreadable page in our own code inside the scope is also killed by a signal.

For the strlen case the pointer goes through a volatile variable, so the compiler cannot see the null and remove or change the call. The own-code fault writes to the volatile sink for the same reason. The helpers now return void and store into sink themselves. I also move the tests inside the anonymous namespace with the helpers.